Every screen gets a keyboard focus ring and a window-wide Escape shortcut whether it wants them or not. The ring should instead be something each screen chooses to put up, and Escape should go first to the focused control, reaching the screen only when that control does not use it. The Welcome and main menu screens must keep their ring, and Escape must still work on them.

Today the `Screen` constructor builds a `FocusRing` over itself and a `QShortcut` on Escape, so every screen gets both. The shortcut probably takes Escape ahead of whatever control has the focus. I am moving the ring out of `Screen`: it becomes `ScreenFocusRing`, and each screen that wants one builds it with `new ScreenFocusRing(this)`. Welcome and MainMenu do this. Escape moves into `Screen::keyPressEvent`, so it only reaches the screen when the focused element passes it on. MainMenu's list would keep Escape for itself, so its event filter has to forward Escape to `escapePressed` by hand.

In this test file the change is mostly the rename. `ringOf` looks the ring up by type with `findChild`, so it has to ask for `ScreenFocusRing`, or it finds nothing once the old class is gone. The margin check reads `ScreenFocusRing::Margin`. The test should still pin down the same behaviour on Welcome. A mouse click leaves the ring hidden. Tab cycles through the three buttons, and the ring follows the focus, with its geometry equal to the target's geometry grown by the margin and clipped to the window.